Today regsvr can only register a module in the running user's own registry, so a package that installs an in-process server has no way to make it visible to every user. Each user would have to run regsvr themselves. A package's install and removal scripts, running as root, need a way to register the module once in the machine's classes, under a folder chosen by $ZIV_MACHINE_REGISTRY_DIR or else /var/lib/ziv/registry. They also need a way to remove it again. Registering twice must leave a single set of entries. The user's own folder must not be created or touched during this.

Right now regsvr accepts only -u, --version and a module path. Anything else beginning with a dash is an unexpected argument, and it exits with status 2 and prints the usage line. CallModuleRegistration runs the module's DllRegisterServer or DllUnregisterServer, and whatever that writes under HKEY_CLASSES_ROOT lands in the user's folder. On success it prints RegistryFolder(). The registry layer now reads HKEY_CLASSES_ROOT as the machine's classes merged under the user's, and offers RegUseMachineClasses to make the classes root the machine's file alone. So all regsvr needs is a --machine switch that turns that mode on before the module runs.

I considered passing a target folder into CallModuleRegistration. The module, though, writes through ordinary registry calls and cannot be told where to write. A process-wide switch is therefore the only lever that reaches its writes. The header says it must be set before any handle below HKEY_CLASSES_ROOT is opened, so I call RegUseMachineClasses(machine) right before CallModuleRegistration, after parsing. Calling it with false when the flag is absent just keeps the merged view. I parse --machine the same way as -u, so a repeated flag falls through to "unexpected argument". The success line should name MachineRegistryFolder() when --machine is given, because that is where the entries went. The usage text gains the option with its folder rule, and the note about $ZIV_REGISTRY_DIR now says it is the user's folder.

The existing tests compare the full usage line, so their expected strings change. A new test should set ZIV_MACHINE_REGISTRY_DIR to a temporary folder and register the control module with --machine twice. Each run should exit 0, print the machine folder, and leave exactly one CLSID key. The user's lookup should then see the registration through the merged view. After -u --machine, no CLSID or ProgID entries should remain, and the user's registry folder should never have been created.